The platform test hooks (machine cameras, virtual port and camera folders, sysfs root, program folder, message recorder, clock, registry source, version override, negotiation looks) are set through global setters. Every caller has to remember to reset them by hand, and a missed reset or an early exit leaks state into later tests. Each hook should instead be undone automatically when the code that set it goes out of scope.

Today the benchmark's main calls platform::UseMachineCameras(false), SetMessageRecorder, SetVirtualPortsFolder, SetVirtualCamerasFolder, SetSysfsRoot and SetProgramFolderForTest, and never undoes any of them. In a benchmark that exits this does little harm. In the test fixture, though, TearDown has to clear each setter one by one with nullptr or an empty string. A test like the registry-error case sets a source and a version override and then clears them after Start(), so a throwing Start() or an early return would leave them in force. The root cause is that these are bare process-wide setters with nothing tying their lifetime to a scope. I want RAII guards in platform instead: TUseMachineCameras, TTestPortsFolder, TTestCamerasFolder, TTestSysfsRoot, TTestProgramFolder, TMessageRecorder, and probably TTestClock, TTestRegistry, TTestVersion and the negotiation-looks hook. Each one sets the value on construction and restores the prior one on destruction. A reset-helper function would still depend on callers remembering to call it, so it is not enough.

In this benchmark I replace each setter with a const local guard declared in main, in place of the existing calls. The guards outlive the Station block, which is still inside main. In the fixture they become members. Their initializers need sysfs.path and the other folders, and the recorder's lambda captures messages, so those members must be declared earlier in the class. The console benchmark needs the same treatment. A test should check that after a guard is destroyed, the previous value (default or an outer guard's) is back, so that nesting works.